Printing drawn pages to a CUPS printer does not work. StartDoc, StartPage, EndPage and EndDoc on the base job's device only report that printer documents and pages are not built, and creating a non-information printer context fails outright. Documents that draw their pages through the GDI layer therefore never reach a printer. Recorded pages should go to the chosen printer as one job per document, so that printing from these jobs actually produces paper. Without a printer context, the calls should still fail visibly, as they do today.

Today the four page and document calls in this file just call not_built and return 0. DeleteDC passes straight to gdi::delete_dc. CreateJobDC refuses anything but an information context, and ResetDC reports that it lacks support for page set-up changes. The missing piece is a holder for drawn pages. The job keeps it in drawn_: it records each page as an enhanced metafile against a reference information context that carries the printer's geometry. At the end of the document it plays the pages into a PDF and submits that to the queue.

StartDoc clears any earlier pages and zeroes SpoolJobId. StartPage takes the recording context from start_page, makes it the job's DC, and returns -1 if there is none. EndPage ends the recording, points DC back at the reference, and reports whether the page was kept. EndDoc takes the printer name from DevNames when present and submits the pages under DocumentName. If the id is not positive it returns 0, since submit has already set LastError. Otherwise it stores PrinterHandle and SpoolJobId and logs the job id. Every call still goes through not_built when drawn_ is empty, so the old visible failure stays.

DeleteDC needs care. The reference and the recording context belong to the page holder, so deleting either one through gdi::delete_dc would leave it with a stale handle. When drawn_ owns the context, I reset drawn_ instead, which frees both handles. I chose this over letting callers delete the handles directly, because the holder must stay the only owner.

ResetDC must build a new reference and geometry through the holder. CreateJobDC must stop refusing the non-information case.

Tests should check:
- several pages become exactly one submitted job;
- EndPage returns 0 for a page with nothing kept;
- DeleteDC on the reference clears the holder;
- all calls fail as before with no holder.